In the editor window, a keyboard-only user cannot reach the actions behind the two grids. Picking a block in the block grid takes a mouse click, and changing the start date in the info grid takes a double click. Space on the current cell should do the same as that click or double click, so the whole window works without a mouse.

Right now fg1_ acts on a block only through cellClicked, which calls OnCellClicked. fg2_ opens ChangeStartDate only through cellDoubleClicked on row 0. A keyboard user can move the current cell with the arrow keys and Tab, but nothing turns that position into the action. I am adding a shared helper, ActOnSpace, that filters Space on a view's current index and lets a callback say whether it acted. I use that helper here instead of subclassing each grid or adding one-off shortcuts. The other windows get the same helper, so all of them behave alike.

The conditions have to match the mouse paths. For fg1_ that means column 0 only, and only rows below model_.Blocks().size(). For fg2_ it is row 0 only. In every other case the callback returns false, so Space goes on to the view as before. Space with modifiers, an invalid index and auto-repeat are all left alone, so a held key acts once.

A test should press Space on a block cell and see the same result as a click. It should also check that Space on column 1, or on a row past the blocks, does nothing. On fg2_, Space on row 0 should open the date change and Space on row 1 should not.